When extracting with the "only if newer" option, the age check on an existing entry resolves the whole joined path from the target root. That lets it follow a link partway along the path. The check should read the entry's time only without following any link on the way, and keep the entry whenever its time cannot be read.

Today `MemberIsNewer` in the extract command calls `fstatat` on `target_.RootFd()` with `JoinComponents(components)`. `AT_SYMLINK_NOFOLLOW` only affects the last component, so every folder on the way is resolved again by the kernel. The comment relies on `Existing` having just found no link on the way, but that was a separate walk done earlier. I want `TargetDirectory` to own this lookup. A new `ModificationTime` opens the parent the same way `Existing` does, through `OpenParent(components, false, nullptr)`, which probably means "do not create folders". It then stats only the last name relative to that folder fd, without following it. The extract command loses its `sys/stat.h` include and its raw path handling.

On edge cases: an invalid folder fd, a failed `fstatat`, or an `IoError` from a link or file on the way all give nothing. `MemberIsNewer` then returns false, so the entry is kept. A link as the last component reports the link's own time. Tests should cover a folder on the way swapped for a link (the entry is kept), a missing folder, and a final link.